The glaze chart screenshot test does not use the shipped templates the way users do. For most chart kinds it borrows an unrelated template, such as "Unity formula (bar)" or "Main oxides (box & whiskers)", and forces the chart type onto it. For the database-versus-selection averages chart it builds a one-off template by hand. The shipped database now has a template for each of these chart kinds. The test should open each one by its user-visible name, let it draw its own type, and confirm that together they cover every expected chart kind, each drawn once.

Today the test builds a table of `Shot` records, each holding a chart type constant, a template name and a glaze index. It hands the type to `SetGraph` as the last argument, so the template only supplies settings and the type is forced from outside. One entry has no template name. For that case the test copies "Main oxides (box & whiskers)" and inserts a second data source into the copy. That source is named "Selected glazes", with `dsglz` set to `kDataSourceSelectedGlazes` and `dscol` set to 4. Each screenshot file is named after the forced type.

The reason for this was that no shipped template existed for many chart kinds. That has changed: the shipped list now also includes "Oxide sources (bar)", "Recipe and oxides (bar)", "Material costs (pie)" and "(bar)", "Material types (bar)", "Average glaze (pie)" and "(bar)", "Averages: database and selection (bar)", and the three "Selected glazes: …" bar templates. The current test therefore never checks that those templates carry the right type and data sources. It could pass even if a shipped template were mistyped, because the override hides the template's own type.

One option is to keep the type override and just point each shot at the new matching template name. I don't want that, because it still hides a mismatch between a template's stored type and the chart it claims to be. Instead each shot becomes only a template name and a glaze. I pass -1 as the type, which I believe means "use the template's own type"; I should confirm that in `SetGraph`. I then read the drawn kind back from `graphTemplate.type`. That lets me drop both the `Shot` struct and the hand-built `twoSets` template. The selected-glazes source now has to come from the "Averages: database and selection (bar)" template itself.

Several things stay the same. The one-glaze charts use glaze 0, except the recipe and material-type charts, which use glaze 2 for its additions. The selection of rows 3, 4 and 6 is still set up before the loop, so the "Selected glazes" templates and the averages template have something to draw. Failure messages switch from the type number to the template name, which is easier to read. Screenshots are still named `chart-type-N` from the drawn type. If two templates drew the same type, one screenshot would silently overwrite the other, and the coverage check should catch that.

That coverage check is the main thing the test should pin down. I collect every drawn type into a `std::set` and compare it against exactly {3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 16, 17, 18, 20, 21}. There are sixteen shots and sixteen expected types, so a missing kind or a duplicate fails the test. Per template, the existing checks still apply: `Graph()` is non-null, `m_errorText` is empty, `m_rows` is greater than zero, and `GetText()` is non-empty. These show the shipped data sources actually produce rows. I need `<set>` for this; `<algorithm>` goes in alongside it.

Other tests need adjusting around this. The shared fixture's `kShippedNames` grows, so a `kShippedCount` derived from its size should replace the hard-coded 10 in the graph-types list and editor tests. Offsets such as 12, 13 and 11 become `kShippedCount` plus a constant. The last-template index 9 becomes `kShippedCount - 1`. After alphabetizing, the first name is now "Average glaze (bar)" instead of "Expansion (histogram)".